The explorer window has two ways of filling its tree at start. One takes a tree that was read ahead before the window existed, and it skips the engine login setup on the belief that the early read already covered it. The other is the normal fetch. There is also step-by-step start tracing spread across the explorer and the splash window. This makes start-up harder to reason about and to maintain. The window should always set up its login and fetch the tree itself, along one path, with no start tracing.

Today `load()` calls `setupEngineLogin()` only when `m_startTree` is empty. A comment explains why: a start that read the tree ahead set the login up before that read, from the same settings. When `PopulateTree()` runs, it first asks `takeStartTree()` for a ready `NodeTree`. That call moves the `TreePrefetch` out of the member, puts up a `WaitCursor`, and passes `currentFilingLogin()` to `take`. If a tree comes back, the document list is cleared and `m_tree->rebuildFrom` is called. Otherwise the normal fetch runs and shows "Fetching the database. Please wait...". On top of this, `TimerPopulateTree`, `PopulateTree`, the tree viewport's paint handling in `eventFilter`, and `SplashWindow::Timer1_Timer` all call `traceStartStep`. A `traceTreePaint` helper records whether the first paint had owners under the root and sets `m_tracedPaint`.

The trouble is that whether login setup happens depends on an object handed in from outside the window. Whether the tree is current depends on what `take` decides against the filing login. That is two start paths with different preconditions to keep in step. The tracing exists only to measure that start sequence, so it goes too.

I want one path, not a tidier version of the read-ahead. `load()` always calls `setupEngineLogin()`, and `PopulateTree()` always goes through the fetch. I could keep `setStartTree` as a hook that nobody calls. But that leaves the login skip logic waiting for someone to use it again, so the setter, `takeStartTree`, the member, and the branch all go. The same holds for tracing: I could guard it behind `isStartTraced()` as it is now, but a dormant probe adds nothing once the read-ahead is gone. So `traceTreePaint`, `m_tracedPaint`, and every `traceStartStep` call in these files are removed, along with the `StartTrace`, `FilingLogin`, and `TreePrefetch` includes here. I still need to check that nothing else left in this file uses `currentFilingLogin` or another `FilingLogin` declaration.

The edge cases stay as they are. If `m_maintenance->startUp()` fails, `TimerPopulateTree` still returns before any tree work. `currentNodeKey()` still falls back to the saved key when the tree is unfilled. In `eventFilter`, the tree viewport must still pass events to `m_moves->watchTreeDrag`. Only the paint probe leaves that branch, so drag handling and the focus and context-click handling after it behave as before.

Other code has to change as well. The header must drop `setStartTree`, `takeStartTree`, `traceTreePaint`, `m_startTree`, and `m_tracedPaint`, plus any forward declarations of `TreePrefetch` and `NodeTree` if they become unused. Whatever start code builds a `TreePrefetch` and hands it to the window probably also sets up the login early, and it needs to stop doing both. The splash window drops its trace call and include. If `StartTrace` and `TreePrefetch` have no users left, they can probably be deleted from the project and the build files.

A test should check that `load()` always leads to login setup. It should check that the first populate always shows the fetching message and builds the tree from the database, with the saved `CurrentState` key passed through to `refreshTree`. It should also check that dragging in the tree viewport still reaches the move handler. The build passing with the removed declarations gone will confirm that no caller still hands the window a start tree.